The tree nodes for library configurations, comment groups, sub-groups, parsers and settings each repeat the same boilerplate. Each one has a setUp that passes the label text and an expandable flag, a createViewer that returns a comment viewer, and a hand-written loop that walks child elements, chains each new item after the previous one and recurses into it. The copies have already drifted in how they report results and when they recurse. I want each node to state its fixed traits in one place and to share a single way of building children, with the resulting tree and viewers unchanged.

Today QALibConfNode::setUp forwards labelText() and Expandable to QAZynEditorNode::setUp, and createViewer builds a QACommentViewer over data(). buildChild picks a language variant and then walks its child elements. For each one it asks Zyn::libConfSectionKind for a kind, skips negative kinds, and builds a node through createSection. It then chains `previous` and calls buildChild on the new node, keeping only the last result. createSection is a switch over Zyn::SectionKind that falls through to a warning. The comment, sub-group, parser and settings nodes repeat the same three pieces almost line for line. The only real difference between them is the rule that maps a tag to a node class.

The cause is that nothing shared owns the constant facts about a node or the walk over its children, so every class writes them again. I plan to replace setUp and createViewer with a static const Shape per class. It holds Type, TextSource::Label, Expandable, NotRenameable and a pane factory for QACommentViewer. The child walk moves into a shared buildChildren helper that takes a lambda. The lambda turns one child element into a node, or into nullptr to skip it, and the helper handles the parent-or-this choice and the `after` chaining. I prefer a lambda to a virtual "make child" hook because each node's mapping stays next to its buildChild. It also lets QAParserNode and QALibConfNode choose which element to walk first.

The recursion needs care. The old loops did not agree on it. The library configuration node recursed into every section, the comment node only into sub-groups, the parser node only into the PcEdg front end, and the settings and sub-group nodes never recursed and always returned true. I still need to check exactly how buildChildren recurses and how it combines results. If it calls buildChild on every created node, the leaf classes' own buildChild must stay harmless. The combined return value may also differ from the old last-one-wins value.

For createSection, libConfSectionKind now returns a SectionKind, so the `kind < 0` test becomes a comparison with SectionKind::NotASection. I am replacing the switch with a static table of makeSection<T> function pointers, indexed by kind and guarded by `kind >= 0 && kind < std::size(sections)`, which needs <iterator>. The table has to follow the enum order of FreeText, Group, Item, Choice, JavaGroup and JvmpiGroup. A reordered enum would silently map a kind to the wrong node, so the comment about the order matters. An out-of-range kind still reaches the same warning and returns nullptr. In the parser, the container becomes firstChild().nextSibling().toElement(). A non-element second child gives a null element, which yields no children, the same as before.

Tests should load a sample document and compare the tree before and after: the same node classes, in the same sibling order and at the same nesting. Unknown tags and unknown section kinds must be skipped without leaving gaps in the order. Each of these nodes should still show its label, be expandable, refuse renaming and open a comment viewer. One more test should give every SectionKind value to createSection and check the class of the node it builds.